The configuration dialog's control ids live as private constants inside its source file, and several controls still use bare numbers: the five image-format options and the four margin labels. The tests have to repeat those numbers, such as 2003, 2017 and 2024, so they silently drift if a control is renumbered. The dialog procedure also hand-writes the same message dispatch that other dialogs repeat.

I want every control id named once, in a place the tests can use. I also want the dialog to use the shared dialog plumbing. Its behaviour must not change, including saving the settings when it closes.

Today the configuration dialog declares its control ids as constexpr ints in an anonymous namespace. The layout table only uses names for some of them. The PNG option uses 2008 and the BMP option 2012, even though kPng and kBmp already exist. JPEG, GIF and TIF (2009–2011) and the four margin labels (2016, 2019, 2021, 2023) have no names at all. The tests cannot reach anonymous-namespace constants, so they type the numbers directly. A test reading `ui::Checked(w, 2009)` says nothing about JPEG. Because the ids are private, a renumbering would break the tests with confusing failures rather than at compile time.

First I move the whole set into the dialog's header, inside its own namespace of inline constexpr ints. I fill the gaps there: JPEG, GIF, TIF and the four margin labels get names next to the rest. Putting them in a namespace, not at global scope, matters because the admin and corner-mark dialogs have their own kPreview, kText and similar. Those dialogs are getting the same treatment with their own namespaces. The source file and the test file each bring the names in with a file-scope using-directive. That is fine as long as no translation unit pulls in two dialogs' id namespaces together, which I should check. kMarginLists and kMarginChoices stay private in the source file; kMarginLists now refers to the shared names. I also note in the header that the chosen format option corresponds to imageFormatOption, so the meaning of 2008–2012 is written down.

Second, ConfigurationDialogProc does the same thing as the other dialog procedures. It calls HandleDialogSkeleton and returns 1 if that handled the message. Otherwise it switches on Init, Command and Destroy and returns 0. For Command, it takes the low 16 bits of `first` as the id and passes `second` as the notification code. I want one shared routine that takes the skeleton plus a small table of init, command and destroy handlers, so each dialog only lists its callbacks. OnCommand here already has the (window, int id, intptr_t code) shape, so it fits unchanged. The destroy work, releasing the preview bitmap and then saving settings via LoadSaveSettings("save") and ShowMessageIfAny, moves into its own OnDestroy. I keep that order. I prefer this to a wrapper macro or per-dialog copies, because a designated-initializer table is checked by the compiler and keeps the handlers private to the file.

The shared routine has to reproduce the old contract exactly. The skeleton gets the first look and its "handled" return of 1 short-circuits everything. The id is masked to 16 bits. Unhandled messages return 0. A dialog without a destroy step must also be allowed. I need to check the shared routine on each of these before relying on it.

Other files move in step. The admin and corner-mark dialogs get the same header namespaces and handler tables. The corner-mark OnCommand currently takes the raw `first` and `second` and calls IsButtonPress(first, second, …). It has to take the already-masked id and code instead, so IsButtonPress must behave the same when given an id rather than the raw word. That needs a look.

For tests, the existing configuration tests are the pin. I rewrite them against the names: position validation through kX, kY and kSalir; the settings-file round trip, including kJpeg initially checked and kPng clicked; and the margin lists greyed out while their labels stay enabled. If they still pass, the ids resolve to the same controls, and the dispatch still routes Init, Command and Destroy. The settings-file expectations in particular show that the save on destroy still happens.